Today each panel builds condition controls by passing hand-written name strings: an array name, captions from a separate list, and a range's prefix. Reading, writing and clearing then look those widgets up again by name through a registry. This duplicates what the condition table already knows, and a typo or a mismatched count fails quietly. The controls should be built straight from the condition table, with each widget recorded for its condition as soon as it is made.

Right now the widget factory header offers addCheckGrid, which takes an array-name QString plus captions. It offers addRangeRow, which takes a label and an array name for boxes 0 and 1. It also offers digitCaptions for numeric captions. ConditionBinding then resolves every control by name through ControlRegistry, and each panel keeps its own toCaptions helpers. So the names, the captions and the widget lists are all rebuilt by hand from strings that are not checked against the condition table. I want the builders to take a ControlForm instead: the control's table metadata together with its widget lists. Then a check grid appends its boxes to the control's checks, and a range row gets its label and names from the meta. A new makeToggle does the same for checkable buttons. Because the form records each widget as it is created, the binding can walk the table and read checks, texts and toggles directly, with no registry.

The header now includes ConditionForm.h, which probably supplies QGroupBox, QPushButton, QLabel, LineBox and the rest, so I can drop most of the forward declarations. digitCaptions goes away because captions now come from meta.items. The `first` offset of addCheckGrid still matters when one control's boxes are split over several grids, since appending in order only works if the calls come in index order. Every call site in the panels has to move over. A test should build a panel and check that each control's checks, texts and toggles counts match its table entry, and that a read followed by a write gives back the same inputs.